Clicking into an unfocused edit with AutoSelect can select the whole text instead of placing the caret where the user clicked. That also hides whether a money edit moves the caret past a thousands mark. A click should place the caret and fire OnEnter once.

Right now TEdit::WmSetFocus calls SelectAll when AutoSelect is on and GetKeyState(VK_LBUTTON) reports the button as up. That check reads the key state, not the message being handled. A WM_LBUTTONDOWN that arrives without the physical button held passes the check. The standard edit takes focus inside its own click handling, so WM_SETFOCUS lands mid-click and the whole text gets selected. I want WM_LBUTTONDOWN in TEdit::WndProc to record that a click is in progress around the base call. WmSetFocus should then skip SelectAll while that is set. I save and restore the previous value so a nested click cannot clear it early. The GetKeyState check stays alongside.

The money edit test is currently too loose to catch this. It clicks at an arbitrary point and only asserts that the caret is not at 1 and not on the mark. I'll aim at the left edge of the mark via EM_POSFROMCHAR for index 1. Then I'll assert the caret lands at 2 with SelLength 0. A separate edit test should pin that a click fires OnEnter once without selecting, and not at all with SkipFocus.